The cell helpers that fit a figure or a text into its column are still called through the `pdv` namespace in this report's detail band, while other reports now call the same helpers from the shared `estilo` layer. Switch this report to the `estilo` versions so every listing draws cells the same way.

The detail band here draws each row itself. The date goes through `b.text` and the situation goes through `b.text` with `Align::Right`. The code and the total go through `pdv::Figura`, and the name goes through `pdv::Texto`. The sibling reports are being moved to `estilo::Figura` and `estilo::Texto` with the same arguments: painter, box, string and font. That suggests the helpers now belong in `estilo`, probably because they are generic cell drawing and not point-of-sale logic. The file already uses `estilo` names such as `Caixa` and `Times`, so no new include should be needed. I still need to check that the `estilo` versions keep the same fitting behaviour.

I am swapping the qualifier and nothing else. The boxes, the font and the `pdv::Bordas` call stay as they are. `pdv::Bordas` is not part of this move, just as `pdv::CodigoProduto` stays in `pdv` in another report. Whether the old `pdv` helpers can be deleted depends on other callers, which I have to search for. A test should confirm that this band renders exactly as before: the code, name and total in the same places, shrunk or wrapped the same way when they are too wide.